The two public ways of registering a descriptor watch on the run loop, `RunLoop::watch` and `RunLoop::watchSocket`, each repeat the same refusal for a missing callback or a negative descriptor. Both then hand off to a separate private registration helper. This duplication lets the two entry points drift apart. I want a single registration path that keeps the same behaviour and the same log messages. `watch` should still refuse regular files and directories.

Today `watch` rejects an empty callback or a negative fd with the "refused a watch without a callback or a descriptor" log. It then calls `fstat` and rejects regular files, directories or a failed stat, and finally calls the private `addWatch`. `watchSocket` repeats the same null/negative check and also calls `addWatch`. So the guard exists twice, and `addWatch` exists only to share the registration code behind them. I'll fold the body of `addWatch` into `watchSocket` and have `watch` delegate to `watchSocket` after its file-type check. That leaves one copy of the guard, and the helper and its private declaration in the header go away. I'm not adding a third shared validator, because `watchSocket` already is the "trusted descriptor" path.

The subtle part is ordering. `fstat` must not run on a negative fd or when there is no callback. Otherwise an invalid call would log the "cannot watch descriptor" message instead of the refusal. I'll guard the `fstat` check with `callback && fd >= 0` so that short-circuiting skips it and `watchSocket` then issues the usual refusal.

Tests should cover four cases:
- `watch` with an empty callback returns an inactive watch and logs the refusal text.
- `watch` with fd -1 behaves the same way.
- `watch` on a regular file is still rejected.
- `watch` on a pipe registers exactly as `watchSocket` does.